The SkinScrollBar test for a capture loss in the middle of a drag checks Application->ShowHint with bare one-line ifs wrapped around gtest assertions. Compilers warn about an ambiguous dangling else there, which clutters the output and fails builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In CaptureLostMidDragEndsThePress I guard two assertions on whether a global Application exists: EXPECT_FALSE(Application->ShowHint) while the thumb is dragged, and EXPECT_TRUE(Application->ShowHint) after WM_CANCELMODE ends the press. Each one is written as a single-statement if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced outer if produces the classic dangling-else diagnostic, which GCC and Clang report under their usual warning sets. The logic is correct, but the warning is noise, and it is fatal wherever -Werror or its equivalent is on.

The fix is to give both guarded assertions explicit braces. I keep the Application null check because the test should still run without a global application object. I prefer braces to silencing the warning or dropping the guard, because braces make the intent explicit and keep the asserted values exactly as they are. The test's behaviour stays the same, and other tests that use the same pattern probably need a look too.